The link flood benchmark repeats a lot of setup and bookkeeping that the other console benchmarks also carry. Each has its own copy of the headless environment setup, the fake user list, the server start and console login with their error messages, and the state-notice builder. The probe timing, heartbeat-gap and median code is also written inline in `main`. Fixes to one copy do not reach the others. I want this benchmark to use one common implementation with the other benchmarks, while keeping exactly what it measures and reports, so the benchmarks stay comparable and easier to maintain.

Right now the flood benchmark does everything in `main`. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and forces `ZOX_MEDIA_AUDIO` to none. It fills the fake server with 200 users numbered from 3001 and named "Unit <number>". It starts the server with an observer that records 0x50030002 replies of at least 20 bytes into a mutex-guarded `answeredAt` map, keyed by the reference at offset 12. It then logs the console in with a hand-written INI string. Each round, a probe thread sends a 52-byte state notice for 3001 every `kProbeMs`, taking references from `nextRef`. It sorts the references into during-flood and after-flood lists and samples RSS up to one second past `floodEnd`. After the round, a long block turns the maps into unanswered count, p50, p99, worst and settle, and another loop computes the longest heartbeat gap.

The ring-freeze and call benchmarks carry near-identical copies of the environment setup, the user list, the server start and login, and the notice builder. Keeping three copies in step is the real problem. The shared bench header now provides `BenchEnvironment`, `AddUsers`, `StateNotice`, `ReplyClock`, `HeartbeatGap`, `MedianOf` and `Longest`, along with `StartAndLogIn` and `ConsoleConfig`. I will switch this file over to them. I will also move the probe sender and its figures into a `Probes` helper: it is built on the `BenchServer`, fed datagrams through `OnDatagram`, run with `Start(start, floodEnd, end, kProbeMs, rssPeak)` and `Join`, and summarised by `Figures(floodEnd)` into a `ProbeFigures`. Only this benchmark uses probes. Still, pulling them out leaves `main` with just the flood loop and the reporting.

One option is to use `ReplyClock` directly in `main` and keep the probe thread inline, as the ring-freeze bench does with its own replies. That would keep the lists and the percentile block here, and the figures logic is where mistakes hide. I prefer a helper with a narrow interface. `Probes` should own the reference counter that `nextRef` used to be. That keeps references unique across rounds, as now, because one object lives for all rounds. `rssPeak` has to go in by reference so the peak sampling still reaches `out.rssMiB`.

The figures must come out the same, so `Figures` has to reproduce the current rules exactly. A probe counts as unanswered whether it was sent during or after the flood. p50 and p99 come only from during-flood replies. Worst is the maximum over both sets. Settle is the last during-flood answer minus `floodEnd`, and never below zero because the starting value is `floodEnd`. The probe count is both lists together. `OnDatagram` should keep the `n >= 20` guard rather than the `n >= 16` the ring-freeze observer uses. The notice should probably go through `StateNotice(ref, "3001", serial % 2)`, which builds the same bytes as the local `Probe`. `HeartbeatGap` already matches the old loop, ends included.

There are also lifetime and ordering points. `probes` is declared before the observer lambda that captures it, and before the server starts, so no datagram can reach a half-built object. Login failure still returns 1. The "cannot bind" and "did not log in" messages should now come from `StartAndLogIn`, which I still need to confirm. The config string must keep `HBInterval` at `kHeartbeatSeconds`. The median lambda becomes a thin wrapper over `MedianOf`. Once the inline code is gone, the includes for `<mutex>` and `<map>` in this file may no longer be needed.

To check the change, the three benchmarks must build against the header. A short run of this one, such as a low rate for a few seconds and one round, should print the same set of figures with plausible values. The unanswered count should be zero on a quiet machine, and the heartbeat gap should sit near `kHeartbeatSeconds`. If it is practical, I will compare a round before and after at the same settings to catch any drift in how probes are sorted or counted.